When the selected frame is aligned, running out of memory is handled like any other failure. A std::bad_alloc, or OpenCV's "Insufficient memory", during the full-resolution load, the matching or the first write is reported as a frame failure. The user is then told the frame "gave no corrected views to adjust", which wrongly blames the images. On a machine with little memory, the run should retry with less memory in use before giving up. If memory stays short, it should say plainly that there was not enough memory to align the selected frame.

Today `alignSelectedFrame` returns a bool. It wraps the whole sequence in one try block: `loadCurrentPair`, downscaling by `previewScale`, `extractMatches`, `estimateAlignment`, `mapFrameCorners`, `rectifyAndWrite`. It catches `cv::Exception` and `std::exception` and sends both through `reportFrameFailure`. The caller, `runAlignment`, treats any false as "the selected frame gave no corrected views to adjust". So a memory shortage and a damaged image look the same to the user. A shortage caused only by OpenCV's parallel loops holding per-thread buffers is never given a second chance. Exceptions outside `std::exception` are not caught here at all.

The frame-source side now reports a shortage through `currentPairProblems.memoryShort`, which covers a codec allocation failing or ENOMEM. Loading therefore needs to call `loadFramePair` directly and look at that flag. Today that work is hidden inside `loadCurrentPair`. After a successful load, I still have to check whether the pair decoded, so I call `framePairDecoded` with `framePaths` and `runSettings.twoFolderMode` and print its messages myself. On both failure paths I clear `currentPair` so the half-loaded frame does not keep its memory.

I will return an enum instead of the bool: adjustable, failed, or memory short. The caller then picks its message. A memory shortage is printed as "not enough memory to align the selected frame; nothing more is done", and `reportFrameFailure` is not called for it. To classify a caught exception I use a small noexcept helper that rethrows the current exception. It answers yes for `std::bad_alloc` and for a `cv::Exception` whose code is `StsNoMem`. The outer catch-all uses the same rethrow to keep the old reporting for `cv::Exception` and `std::exception`, and adds "unknown error" for anything else.

For the retry I write one template that runs a step. If the step returns false, or throws a shortage, and this is the first attempt and `cv::getNumThreads()` is above one, it sets OpenCV to one thread for the rest of the run. It then calls `giveFreedMemoryBack` from a new memory-release header and tries exactly once more. With only one thread already, there is no retry, because nothing would change. I considered retrying around the whole function, but that would repeat `estimateAlignment`, which filters the match table in place. So I wrap three pieces separately: the load, the resize plus match, and the rectify-and-write. The estimation and corner mapping stay outside the retries; they allocate nothing large. Non-memory exceptions from a step are rethrown to the outer handler unchanged.

Some edge cases. A memory shortage in the resize and match leaves `currentPair` as it is; only the load path clears it. A write that fails without throwing still counts as adjustable, as long as the rectified views are non-empty and the same size. That behaviour stays, because the batch writes the frame again. Setting one thread lasts for the rest of the run, so OpenCV's parallel loops in the batch that follows also run on one thread. That is intended, since the machine has just shown it cannot afford more.

Tests should pin down several things. A `bad_alloc` from a step on several threads leads to exactly one more attempt, on one thread. A second shortage ends as memory short with the new message, and no frame failure is reported. `StsNoMem` is treated like `bad_alloc`, while other `cv::Exception` codes still report the failure and go to failed. `memoryShort` from the load triggers the retry and clears `currentPair` if memory stays short. With a single thread there is no retry at all.